When I pick an application by its name in the run dialog, from the completion list or from the application menu, the history keeps only the text. Running it again from the history starts whatever program that text names, not the application's desktop entry. A recalled entry should run the same application it ran before.

DialogSettings::read loads the history only as a plain string list, so the stored settings carry nothing that ties a history line back to a desktop entry. The launch side will record the chosen entry id next to the text for desktop entries. The reader then has to bring that back as a map from text to entry id. I keep it as a separate "historyApplications" list of "id<tab>text" pairs rather than changing the format of "history". That way old settings files still read, and the plain history stays a simple list. Each pair is split at the first tab. The text after the tab becomes the key and the id before it the value.

Pairs with no tab, or with a tab at position 0 (an empty id), are skipped. The writer side and recallHistoryEntry will probably need a look to confirm they use the same format. A test should check that "historyApplications" holds "kavmark\tMark Maker" after a chosen launch, and that recalling the entry runs the desktop entry again.